Opening a video or media file, or loading one of its frames, can be asked from a progress handler that one of the component's background workers is waiting on. When that happens, the call's result (the abort flag, the read error) gets mixed up with the worker's own result. The worker can go on or finish with a state it did not produce, and the caller can read the wrong outcome. Each such call should count as a work of its own from its first step to its last, and leave the waiting worker's result exactly as it was.

Right now, marking a call as a work is patchy and starts late. In LoadMediaFrame and LoadAviFrameKept the in-place load only sets its work mark (FWork) after BeginInPlace has accepted it. RunAsync sets it too when the work runs here, and the saves build a TQxWorkMark only after RunAsync declines. OpenMediaFile and OpenAviFile have no mark at all. So the early exits, such as no media, no target or an index out of range, run unmarked. None of this code knows whether it was entered from a worker's Synchronize call. Anything it writes to Aborting or Params->ReadError lands in the result that worker goes on with.

Adding marks in more places would not fix that. I want one guard taken as the very first statement of every work member, held to the end on whatever thread runs it. On the main thread, when a served worker is waiting, the guard keeps that worker's result aside and hands it back when the guard is released. Only the outermost guard does this: a counter of served works keeps KeepResultForServedWorker and HandBackResultToServedWorker from acting for nested works. Because the guard already marks the work, RunAsync and the in-place loads stop setting FWork, and the field goes away.

Edge cases. A handler may free the component inside the work, so the release must check the alive token before it touches the counter. Off the main thread the guard only marks. DoProgress's serving logic should become a shared helper that other handler calls can use. Tests should call OpenMediaFile, LoadMediaFrame and the AVI pair from a worker's progress handler. They should check that the worker's abort and error state come out unchanged, that the inner caller reads its own result, and that nested works and freeing the component mid-work behave.